Picking Slow sampling always uses a fixed delay, even though the Slow dialog has a slider. The slider's value should be the delay Slow actually uses, and it should be remembered for the rest of the run. Separately, users want to measure a span: Shift+click sets a second marker, and the region between the two markers is shaded.

Right now ScopeSession keeps delayUnits as an int8_t. CMD_SPEED_SLOW sets it to a hard-coded 50, so whatever the Slow dialog chooses never sticks. An int8_t also can't hold a slider range beyond 127. So I'm widening delayUnits to int32_t and adding slowDelayUnits, which starts at kStandardSlowDelay (50) so an untouched dialog behaves exactly as before. The Slow command then copies slowDelayUnits into delayUnits. The alternative, reading the dialog's value back out of delayUnits, breaks as soon as the user switches to Fast and returns to Slow. The type change has to follow into CaptureOptions and parseDelayUnits, and resetScopeSession must restore slowDelayUnits.

For the span I'm adding secondMarker as an optional index into sampleData, just like marker. It has to be cleared in resetRecordingDetails along with marker, otherwise it could point past a new buffer. Painting should draw the span only when both markers exist and differ, clamped to the view. Tests should check that Slow keeps its default of 50, that a changed slider value survives a Fast/Slow round trip, and that a reset clears secondMarker.